In viewing mode the reader gets little from the keyboard or the mouse beyond clicking hotspots. Hovering a hotspot shows no hint of what it is. The window's key handling is built only for the editor. Readers want hotspot captions on hover and keyboard navigation while reading, without losing the editor's keys.

Right now CreateControls builds a TEditorKeys and hands it the window and seven of its controls, so window-level keys only serve the editor. Nothing watches sub_image for tooltip events. The key handler is being generalised into TWindowKeys in window_keys.h so it can also dispatch reader actions through RunReaderKey. Here I swap the construction to TWindowKeys and keep the same list of controls it covers, so Tab still cannot move the focus. The tooltips need a hook on the item view. I install the form itself as an event filter on sub_image and don't subclass the image widget. The form's filter can then look up the topmost hotspot with a sign picture under the point and show its caption, or hide the tip when there is none.

The filter will probably need to check the mode. It should skip or defer to editor behaviour, and it must pass through every event it does not handle so that mouse presses still reach sub_imageMouseDown. Tests should pin two things down. A tooltip event over a hotspot with a picture shows its caption, and over empty space it shows nothing. The editor keys must also behave exactly as before.